At exit, a song worker that is still waiting on the network gets cut off when the grace period runs out: the app waits, then ends abruptly. Workers should instead be asked to stop, so that a pending request ends promptly and cleanly and the program tears down normally.

Today WorkerPool can only wait: Application::finish hides the windows and calls wait_idle(grace). If a worker is stuck on a slow server or a trickling body, the wait fails and the process flushes and calls std::_Exit. Nothing tells a running request that its reply is no longer wanted. SongRequest is about to gain a shared, read-only stop flag that the fetch watches, and the pool should own the matching writer. I'll keep one shared atomic per pool in m_stop, created up front. stop_flag() hands it out as a const view, and request_stop() sets it. Because every request gets the same pointer, a worker started after the stop sees it set too. It has to be a shared_ptr rather than a member atomic because threads may outlive the pool, just as State does. The pool also needs <atomic>.

Callers need to change as well. MainWindow::start_song_worker should attach the pool's flag to each request, and finish should call request_stop() before wait_idle. The test should cover two cases: a request with no response yet, and one inside a dripping body. In both, wait_idle should first time out, then succeed within a few seconds of the stop, and the reply should be unusable. The reply is held in a shared_ptr so that a worker which ignores the stop can't touch freed memory.